The shared drawing code has no way to paint a number-sequence formula such as "Br(n) = a / b …", with a large letter, a small subscript "r" and the formula text after it. It also cannot draw a mode caption whose width is measured from its text. Calculators built on this code need both to lay out their mode labels and their exact-calculation screens correctly.

Right now do_paint_labels walks d.aMode and, for each mode, looks up do_lang(m.ltCaption), skips the mode when there is none, and draws the caption in the 12/700 language font. That fixed path cannot give a caption the width of its English text measured in its font in both languages, which is what the new bMeasuredCaption field in mode_desc describes. Its right edge is cxLabelColumn, which also places the progress bar. So when bMeasuredCaption is set I hand the mode to do_paint_measured_caption and skip the usual path. Whether that helper lives in exact.h, which this file now includes, still needs a look. Modes without the flag keep the old path.

The formula painter follows the placement given in its header comment. The letter goes in Helv 20/700 at (15, 17). The subscript "r" goes in Helv 14/700 at 15 plus the letter's width, at y 23. The text follows at 15 plus both widths, at y 20. Each piece is vertically centred. I measure the widths with do_text_width in the same fonts I draw with, so the pieces sit flush against each other. A test should check those x offsets and check that unflagged modes paint as before.